The estimate view's price commands need to read the current master's rows: 単価ｺﾋﾟｰ, 単価入替, 行を指定して単価変換 and 単価表NO. Today the recalculation seams expose only the master's labour list. The view has no way to reach those rows while the master stays hidden behind the seams. Without that, re-pricing rows from the master can't be done.

The seam structure today gives the view a few things. It can check the calculation mode, get the current master's labour list through masterRoumu, and trigger line recalculation. Every hook is a std::function. A Run/Current wrapper calls it, and an empty hook does nothing or reports no master. 単価入替 re-prices every row from the current master's rows, so it needs those rows in file order, across every category. Nothing provides that today. I'll add a masterLines hook and a CurrentMasterLines wrapper in the same style as masterRoumu.

For the return type I'm using an optional span of strings. A null pointer, like the one masterRoumu returns, would force me to pick some container type up front. A bare empty span would blur "no master" with "master with no rows", so nullopt is kept for "no master current". The wrapper returns nullopt when the hook is empty. The rows can be shorter than a full row, and callers must treat the missing bytes as blanks. The header comment states this so callers don't index past the end. Tests should cover both cases: an empty hook gives nullopt, and a set hook passes its rows through unchanged, including short rows.